Like-name directory compare lowercases every file name before pairing. It then hands those lowercased names on as the files to compare. On a case-sensitive file system, a file such as "Readme.TXT" is then asked for as "readme.txt", which does not exist. The report and the selection windows also show lowered names and lowered directory paths.

Files should still pair when their names differ only in letter case. Each side, however, should keep the file's real name, and the New and Old names of a pair may differ in case. The unpaired-file count and list should stay correct.

Right now `StartLikeNameDirCompare` builds both directory listings through `sortedLowerNames`. That function lowercases every entry, sorts the entries and removes duplicates, and the caller then keeps each old name that `binary_search` finds in the new list. The lowered intersection goes into both `NewFileList` and `OldFileList`, so the compare opens files under names that were never on disk unless they were already lower case. `NewDirNames` and `OldDirNames` are also stored lowered, and the unpaired counts are simply each list's size minus the number of pairs. Folding case was the pairing rule, and it also replaced the identity of each file. That is the bug.

I want pairing to ignore case while every name stays exactly as listed. One intersection list cannot do that, because the New and Old members of a pair can now be different strings. The pairing result has to carry real pairs plus the names left over on each side. The selection window needs the same rule, so I am moving it into a shared engine helper, `PairNames`, with `NameOrderLess` as the ordering. Keeping `binary_search` with a case-insensitive comparator would tell me a match exists, but it would not give me the Old partner's real name or the unpaired sets. Duplicating the logic in two places also invites drift.

`sortedNames` now sorts by `NameOrderLess` and removes duplicates with `std::unique`, which compares exact strings. So case twins on a case-sensitive file system, such as "a.txt" and "A.txt", both survive. How `PairNames` matches them against the other side is its job. Probably one pairs and the other is reported unpaired, and a test should pin that down. The progress loop now only updates the status text and activity images and processes events, and it fires at the same indices as before: `kProgressEvery - 1` and every `kProgressEvery` after that. Pairing runs once, after that loop.

The ordering of the steps changes slightly. I set `NewDirNames`, `OldDirNames` and both unpaired counts from the pairing result before the empty check. When there are no pairs I still show the same refusal message, but I return `FlowOutcome::NoPairs` rather than whatever `refuse` yields, so callers can tell this case apart. The select path still returns before any file lists are filled. I now append to `NewFileList` and `OldFileList` instead of assigning them. I still need to check that those lists are empty when this flow starts.

Other places depend on lowered names and must change together. The like-name selection window pairs through `PairNames`, keeps an old-name map for each New name, and stops lowercasing saved selections and path labels. When reconciling, it replaces a saved name with the listed spelling. The two-list window stops lowercasing and resolves saved pairs to the listed files. The report's unpaired section can no longer rebuild pairs from lowered sets. It takes the directory names that are missing from each side's file list and zips them in order.

Tests should use directories whose names differ only in case. They should check that `NewFileList` and `OldFileList` hold each side's real spelling, and that the unpaired counts and report rows match. A no-match pair of directories should give `NoPairs` with the message. A case-twin directory should be covered too. The progress status text should still appear at the same counts.